The Windows front end holds game logic of its own. The key handler decides which keys drive the table and that held Enter, Space and D do not repeat. The score dialog decides which seats show "N/A" and how numbers are formatted. Event names are also listed separately in places. This logic should live in the shared game code so other front ends and tests agree with Windows.

Right now OnKeyDown switches on VK_LEFT, VK_RIGHT, VK_HOME, VK_END, VK_RETURN, VK_SPACE and 'D'. It maps each one to a TableKey and calls OnTableKey. It drops auto-repeats for play and draw. Anything else returns false and goes on to the system. The dialog code reads gameTable directly. It writes at most four digits and shows "N/A" for seats at or beyond playerCount. The fake shell and the event printer each keep their own copy of the event-name list.

I'm moving all of this behind a game/entry header. OnKeyDown will pass the raw key code and the repeat bit to OnTableVirtualKey and return its answer. The score dialog will just loop over ScoreDialogFields() and widen each ASCII text into a wchar_t buffer, one char per character. The two name lists will become one TableEventName, which returns "" when the index is out of range. That means the includes of keyboard, players, settings and table can go from this file.

The entry code probably needs to define the Windows key values itself, since it can't include windows.h. A test should check the following:
- Arrows, Home and End map to their table keys.
- Repeated Enter, Space and D are ignored but still reported as handled.
- Any other key returns false, so Alt+F4 and menu mnemonics still reach the system.